The fader widget reports drags and clicks through Qt signals. Its value, law, mode and range can be reached two ways: member methods, and the fader_ functions that only forward to them. Every other control here is created and driven through plain functions and reports to its owner through one function pointer with a user pointer. The fader should work the same way. Drags and clicks should go to a single callback, and the value, law, mode, range and knob image should be set and read only through the fader_ functions. Behaviour must not change: outside values are never reported and are ignored during a drag.

Right now Fader is a Q_OBJECT with two signals. drag_to emits value_changed after update_knob_column. mouseReleaseEvent emits clicked on every release, including the release that ends a drag. Next to that, the class has public set_mode, set_range, set_value, value, value_int and mode. The free functions fader_set_mode, fader_set_range, fader_set_value, fader_get_value, fader_get_int and fader_get_mode add nothing; each one calls the matching member. So there are two equal ways in. ChannelCard uses the Qt one: it connects to Fader::value_changed and reads fader_->value(). The tests use QSignalSpy. The card still builds its meters and pan with new Meter and new PanControl, and it raises its own events through report(CARD_...). The fader is the odd one out.

I will keep a single way in. The bodies of set_range, set_value and the mode switch move into the free functions. Those functions reach mode_, range_min_, range_max_, value_, value_int_, dragging_ and law_ directly, so the header declares them as friends. The members go away instead of becoming wrappers, because two public doors to one state is exactly what I am removing. set_knob_image and set_law stay as private members that the friend functions call, so fader_create_on_strip has to use fader_create and fader_set_knob_image. set_look and look stay public; they are only styling. knob_src_ and knob_source go, and so does the public knob_y declaration. I still need to check whether anything reads the knob source or calls knob_y from outside.

For events, the class loses Q_OBJECT and the signals section. It gets a callback pointer, a user pointer, a setter for both, and a small report(event) that does nothing while no callback is set. A widget without a listener must not crash on the first drag. The events become FADER_VALUE_CHANGED and FADER_CLICKED. drag_to reports the first one where it used to emit, and mouseReleaseEvent reports the second one where it used to emit. So a release after a drag still yields a click, as before. Without Q_OBJECT the class needs no moc run, and the build lists may need a look for that.

The semantics have to survive the move exactly. fader_set_value returns early while dragging_ is true or when the value is not finite. In range mode it clamps the rounded integer to range_min_ .. range_max_ and stores the float as that integer. It returns without touching anything when neither value_ nor value_int_ changes. It never reports. fader_set_range does nothing unless min < max. When it does act, it switches to FADER_MODE_RANGE, resets law_ to the 10 dB law, clamps the current integer and relayouts. fader_get_value in range mode returns the integer as a float. fader_get_int otherwise rounds value_. fader_set_mode still ignores modes other than the two built-in laws.

Callers need updating. ChannelCard has to install a callback that updates its value label and reports CARD_FADER on FADER_VALUE_CHANGED, and it has to read through fader_get_value. Other users of the signals, of the removed members or of the constructor plus set_knob_image probably exist too, and a project-wide search for value_changed, set_value, value_int and knob_source is needed before this builds.

The tests change from QSignalSpy to a small recorder that the callback feeds, which counts per event kind. They should pin down several things. A drag to the top reports one change, and dragging past the top reports nothing more. A move that lands between table entries reports again. Pressing the track away from the knob reports no change. Outside fader_set_value calls report nothing. A press and release at the same point gives zero changes and exactly one click. All value checks go through the fader_get_ functions, so they exercise the same path that callers will use.